Drawing an 8-bit paletted picture onto a canvas is slow. Today every such picture goes through SDL's general surface blit, even when it is opaque. Opaque indexed pictures should draw faster, with the same pixels and the same clipping as now.

Right now TCanvas::Draw intersects the picture's destination with clip_, works out the source rectangle from the offset between the visible and destination rectangles, and hands everything to SDL_BlitSurface. For an 8-bit paletted surface that is the generic conversion path, with its per-blit setup, and it costs the most on repeated redraws. An opaque indexed picture only needs its palette mapped once into the target's format, and then one pass where each row becomes look-ups into that table, written straight into target_. I'm putting that in a separate helper, BlitIndexed in forms/indexed_blit.h, which returns whether it handled the surface. Draw tries it first with the already-clipped source and destination coordinates, and falls back to SDL_BlitSurface when it declines.

The helper has to decline for anything it can't reproduce exactly. That means colour keys, surface alpha, blend modes, non-8-bit sources, and target formats it doesn't write, so behaviour stays as it is for those. It also must respect the source's pitch and the target's pitch. Tests should compare its output against SDL_BlitSurface for partial clips at every edge, odd widths, and a palette that changes between draws. They should also confirm the fallback still runs for keyed surfaces.